Users want the mouse tool to start by itself at login, and the notification-area icon should offer a way to turn that on or off. Today the tray menu has only two entries, restore and exit, so there is no such option. If switching autostart fails, the user needs to be told in the program's usual message box rather than left guessing.

At the moment the application object builds the tray icon from only the data folder root and the context's texts. It wires two tray signals: restoreRequested goes to CNOVU_GMouseDlg::RestoreWindow, and exitRequested runs the closing sequence. To let the tray toggle login autostart, the tray needs something that knows which program to launch. The executable path belongs to the running application, so I construct an Autostart from QCoreApplication::applicationFilePath() here and hand it to TrayIcon. That is why this file now needs the QCoreApplication include. Injecting it this way keeps the path lookup out of the tray and lets tests pass their own.

Failures matter because writing an autostart entry can fail, for example when the target folder isn't writable. Rather than have the tray pop up its own dialog, the tray emits autostartFailed with a message. I route that through context_->Notices().ShowMessageBox so it uses the same presenter as every other warning. The TrayIcon class itself needs the new constructor argument, the menu entry, and the signal. The existing tray test should now expect three menu actions instead of two. A test should also emit autostartFailed and check that the message reaches the notice presenter.